The morvel-host command file for contacts and scoring also carries `addmany`, which logs batches of generated contacts through `_AddQSO`. That pulls the loggen generator and the contract headers into the plain host. `addmany` belongs with the stress tooling, which also works from generated contacts. The host's scoring commands should stay limited to what a logger does: log, stats and similar calls.

Today `AddManyCommand` builds `loggen::Options` from the command's count and seed and generates that many contacts. It fills one reused `TQSOData` per contact through `FillRecord` and `HostContact`, and counts the `AddQSO` results equal to `kOnePoint`. It prints "addmany", the count and the counted number. That one function is why this file includes "tools/loggen/contacts.h" and "contract/contract.h". The session header is also dropping `HostContact` and the loggen include, so the function cannot stay here as written.

I am moving `addmany` into the stress commands file, which already generates contacts. That file now opens by describing both addmany and stress, and it includes contract.h and contacts.h itself. Here I delete `AddManyCommand` and those two includes. `LogCommand` and `StatsCommand` stay as they are. I still need to check that `FillRecord`, `kOnePoint` and `HostContact` are reachable from the moved code. I also need to take the verb out of morvel-host's command table and register it in the other program's table. A test should confirm that `addmany` with a given seed still prints the same count and counted figures, and that morvel-host no longer accepts the verb.